The Deeming amplitude search still reads and writes the shared analysis state directly. It takes its weights from a work array that a separate setup step must fill first, puts its results back into state fields, and handles status, messages, repaints and run bookkeeping itself. A command run between trials can therefore change what the search sees, and the search cannot run or be tested in isolation. It should work like the Lafler–Kinman search: read a fixed copy of the observations and the request, and return its spectrum, best frequencies, amplitude distribution and any notice as a result for the caller to present.

Today SearchDeeming does almost everything itself. It asks the hooks for the spectrum file name, refuses the run through CheckObservations and CheckGrid against AnalysisState, and calls EnsureWorkArrays. If opening the file fails it sets RunCode to 'e', clears Resumed and requests a repaint before rethrowing. It copies its weights out of s.WMag, which only has the right contents if SetDeemingWeights ran first. Inside the trial loop it writes s.TrialParam and reads s.Freq, and the RunBracket brackets the run. Afterwards it shows the discount message, sets the status to DeemingSummary and repaints. The search is tied to the global state, and to the hidden order in which the weights have to be prepared.

I want a RunDeeming that takes the prepared search, the observations and the hooks, and fills a SearchResult. This is the shape the Lafler–Kinman search is taking as well. The weights become local: kWindowWeight when the request asks for a window spectrum, otherwise each magnitude minus o.magMean. That makes SetDeemingWeights pointless, so it goes. The file opens only when p.request.spectrumFile is non-empty. Checking, error codes and repaints move to the caller, which probably also owns the run bracket now. I could keep the old entry point as a thin wrapper around state, but that keeps state as the real interface. Building a result lets a driver shared by both searches handle presentation the same way.

The indexing changes too. Observations are zero-based, so the reference date is o.jd[0] rather than s.JD[1], and OffsetsFrom takes the vector without a count. RunTrials now gets the result and o.size(). The amplitude distribution is emplaced in r.amplitudes, and FinishAmpDistribution's discount goes into r.notice rather than to ShowMessage. Nothing here sets the DeemingSummary status anymore, so the caller has to build it from r.amplitudes, and that still needs a look. Every trial, including a non-finite one, goes to KeepTrial(r.statistic, a, false) before the finite check. Lafler–Kinman passes true with theta, which it ranks smallest-first, so the flag probably marks whether smaller is better. A non-finite amplitude, from weights so large that the squares overflow, is still not counted, recorded or ranked.

Some edge cases need care. An empty set would make o.jd[0] invalid, so validation must run before this function, through the reworked CheckObservations on Observations. The spectrum file handling stays as before: the first write error stops the trials, close is still attempted, only the first exception is kept, and it is rethrown after the result is filled. The callers of SearchDeeming, SetDeemingWeights and EnsureWorkArrays all have to be updated.

Tests should pin down a few things. The weights must match mean-subtracted magnitudes, and be kWindowWeight everywhere for a window spectrum. Spectrum lines must keep the SpectrumLine format. r.best, r.display and r.lastValue must agree with the amplitudes. A distribution that needs a discount must show up in r.notice. A failing write must still close the file and surface the first error.